The shared test helpers still include code that writes PNG snapshot images into a "snapshots" folder placed two levels above the test executable. Nothing should rely on this any more. It should go, so the test support code carries no unused file-writing logic.

In the savu::test namespace, getSnapshotFolder takes the folder holding the current executable, goes up one more level, and creates a "snapshots" child directory there. writeSnapshot deletes any existing file of that name and then writes the image through a FileOutputStream with PNGImageFormat. It returns false if the stream cannot be opened. Calling getSnapshotFolder also has a side effect: it creates a directory outside the build output as soon as any test uses it. I want both helpers gone, and I will leave waitUntilLoaded and the rest of the namespace as they are.

Before deleting them I need to search the project for callers of writeSnapshot and getSnapshotFolder. Those call sites either go too or switch to whatever replaces them. The matching declarations in the header probably have to go as well. If nothing else uses the PNG or FileOutputStream headers, those includes may become unnecessary. The check afterwards is that the test target still builds and its tests still pass.